Growing the database's array type currently gives every new slot its own freshly constructed default element. For an array of smart pointers that means each slot creates and later frees its own default object. A set of a million points therefore makes and frees a million throwaway objects, which is slow and wasteful for large documents. Growing the array should cost one default object per growth, shared by the new slots. Elements already in the array must be kept as they are, and copying and destroying the array must still work correctly.

Today Reserve allocates `new T[n * 2]()`. That value-initialises every slot. It then move-assigns the old elements into the front and deletes the old buffer. For SmartPtr, value-initialisation apparently makes a fresh default object per slot, so the existing test expects Counted::alive to be 10 after Reserve(5). CopyFrom has the same cost: it value-initialises a whole buffer and then copy-assigns over it.

I want raw storage from std::allocator, not new[]. Growth will uninitialized_move_n the old capacity into the front and uninitialized_fill_n the rest from a single `const T fill{}`. Copying will uninitialized_copy_n. The destructor has to pair with that allocation, so it needs a Free helper that calls destroy_n over the capacity and then deallocates. Free must tolerate a null buffer. I keep the rule that every slot holds a constructed element, which callers rely on.

Sharing one default across spare slots is only correct if nobody mutates a spare slot in place. I'll document that they are only ever overwritten. DbAttSetRep::Serialize relied on fresh defaults for its non-version-1 branch, so it now needs to assign its own SmartPtr<DbAttRep>() to each slot. Other callers that read into reserved slots probably deserve a look too.

The test should pin down several things. Reserve(5) gives capacity 10 with one live object shared by all slots, and a use count of 10. Reserve(7) changes nothing. Growing to 22 keeps slot 0's assigned pointer and leaves the old filler shared among slots 1 through 9. A second shared default fills slots 10 to 21, making three alive in total. A copy keeps the same holders without creating new objects. When everything goes out of scope, alive returns to 0, which shows destroy_n and deallocate cover every slot.